When a file is given on the command line at startup, it is read more than once. Its type is decided from one read and its contents are loaded from a separate read. If the file changes between those reads, the app can treat it as one kind of file and load bytes of another kind. I want the startup file read a single time, so that the decision about whether it replaces the design and the loading of its contents both come from the same bytes.

Right now PaletteWindow::load uses isDesignFilePath or isInterfaceXmlFile to pick between openAtStart and loadDialogAtStart. Each of those then calls loadDocument or loadDialogFile on the path, so the file is opened again after the type has already been chosen. I plan to read the file once with readDocumentFile and ask the result whether it replaces the design. That result then goes into new DesignFiles overloads that take a DocumentFile. The QString overloads stay and become thin forwarders, so other callers of these functions probably keep working, though I still need to check them. The header only needs a forward declaration of struct DocumentFile, because the overloads take it by const reference. loadDocument and loadDialogFile need overloads that accept a DocumentFile; I have to confirm those exist.

The kept path still decides whether the document is written to, and that still comes from isDesignFilePath(path). I am also changing openAtStart and load so they take the DesignDocument out of the load result with takeValue instead of copying it, so the state can be moved in. For tests, one should feed a DocumentFile whose bytes do not match its extension and check that openAtStart and loadDialogAtStart behave according to those bytes. A failed read should still show the exclamation message box and leave the design untouched.